The end-to-end test that checks GPS sentences and gyro records share one clock is flaky on a loaded machine. The test estimates each recording's clock zero as the greatest of the per-line offsets. If a simulator wakes late and reports a sentence or packet as on the line earlier than its bytes really were, that one line sets the zero. The two zeros then disagree by more than the allowed 50 ms. The test should stay robust to a single such outlier and still catch a real clock mismatch between the two files.

Today the test walks the sent GPS sentences and computes, for each, the moment its last byte left the line. That is the logged send time plus the transmission time of the text and its two terminator bytes at the GPS baud rate, less the time the program recorded for that sentence. It keeps the maximum as gps_zero. It does the same for gyro records: it finds the sent packet whose tail word matches, subtracts the record's -D time from the packet's send time, and keeps the maximum as gyro_zero. It then expects the two zeros within 0.050 seconds. Each offset is the clock zero less that line's delay, so the maximum is meant to be the zero less the shortest delay.

The weakness is that a maximum takes its value from a single sample. If a simulator thread is scheduled late and stamps a send time that is too early relative to the actual bytes, that offset is too large, and it alone becomes the zero. On a busy machine one such sample in either recording pushes the two estimates apart and the test fails for reasons unrelated to the program's clock.

I want an estimator that still sits near the low-delay end but ignores a few outliers. I'll collect every offset into a vector instead of folding into a max, and take a high order statistic: the element at index size*9/10 after nth_element. That is the 90th percentile, close to the top so it still reflects the shortest delays, yet a handful of bad samples can't move it. I considered the median, but delays on the line vary, and the median would carry a typical delay rather than the minimum. Since the GPS and gyro paths probably have different typical delays, the median risks a spurious gap. A mean has the same problem and is also sensitive to outliers. A small helper lambda taking the vector by value keeps nth_element from disturbing anything else and makes both sides use the same rule.

For edge cases, index size*9/10 is always below size for a non-empty vector, so it is in range. An empty vector would dereference end(), so I'll assert both vectors are non-empty before comparing. That also turns a silent mismatch, such as no gyro records matching any packet, into a clear failure. The 40-sentence wait means the GPS side has plenty of samples. The tolerance stays at 0.050, and the test comment needs updating to say a high percentile is used and why the greatest is not.

The test should still pin down that the two recordings share a clock to within 50 ms, and no longer depend on the timing of any single line. The rest of the test, the monotonic line times, fix counting and summary parsing, stays as it is.